A count's total is held in 64 bits today. The sum of the task counts, the printed answer, the "so far" figure on interruption, and the save file's solutions line all wrap or are refused once the total passes 2^64. For large boards, counts must stay exact past that point. Save files written today must still load unchanged.

Right now CountPlan::Total takes and returns a std::uint64_t, and CountPlanMaker::TotalOf returns std::optional<std::uint64_t>. For a unique count by quadrants, Total adds the sum of the tasks to 2 * quarterTurnKept_ and halfTurnKept_, then divides by 8. All of that is 64-bit arithmetic. So once the grand total grows large enough, both the sum and the intermediate value before the division overflow. The save reader also rejects a file whose task solutions overflow 64 bits. Each task alone still fits in 64 bits, so only the sums need to be wider.

I'll use a 128-bit count type, WideCount, from its own header. It goes through Total, TotalOf, CountResult, the background count's totals, and the save file's solutions line. printf and std::to_string can't format it, so printing needs a decimal-text helper. Inside Total, quarterTurnKept_ should be widened before the multiply, so 2 * it cannot overflow in 64 bits. With kMaxTasks at 2^32 and 64-bit task lines, the sum stays within 128 bits, which means the reader's overflow check can be dropped. Tests should cover a sum past 2^64 printing exactly, the quadrant-unique total, and an old 64-bit save file reading back unchanged.